The plot test helpers and the XY line tests do not match the project's formatting style. Several helpers are squeezed onto single lines, and some array literals and trailing comments are aligned inconsistently. The test sources should read like the rest of the codebase and pass a formatter check with no changes, and how the tests behave must stay exactly the same.

The header in the plot_test namespace defines Rgb, PixelAt and Expect as one-line inline functions. Rgb converts a TColor through plot::ToQColor and takes its rgb(). PixelAt masks img.pixel(x, y) with 0xFFFFFFu to drop alpha, and Expect applies the same mask to Rgb(c). The configured formatter probably does not allow short functions on a single line, so these come out differently from the rest of the code. I will split each body onto its own line. The expressions and the comment stay the same, so every value they return stays the same.

The same formatting pass touches the XYLine tests. It wraps the dirs initializer into two aligned rows of four pairs, lines up the trailing comment after AddPoint(1, 3), and tightens the spacing before the comment on the first EXPECT_EQ. None of this changes any value or assertion, so no new test is needed. The existing tests should still pass, and a formatter run over both files should now report nothing.